GUI part natives that create parts from a size currently misbehave when given a width or height near the top of the 32-bit signed range. A bar with a huge size, or a button with a huge width, should be refused with 0 instead of being created from a wrapped, nonsensical size. A hit area placed at a large offset with a huge width should still be created, and its centre should stop at the largest coordinate rather than overflowing.

Natives 693 (bar), 685 (button) and 699 (hit area) take position and size as 32-bit values. Each probably derives an extent or centre by adding position and size, or half the size, and a value like 0x7FFFFFFF makes that sum wrap into a negative or tiny coordinate. The part is then created silently with a broken rectangle. I need to find those additions in each native's handler. For bar and button, I'll check the extent before building anything and return 0 when it leaves the coordinate range, the same failure value the natives already use. That is better than clamping, because a clamped bar or button would quietly draw something other than what was asked for.

The hit area is different. Its centre is an actual output, so I'll compute it in a wider type and saturate it rather than refuse. With x at 0x7FFFFFF0 and width 0x7FFFFFFF, GetCenterX() must return exactly 0x7FFFFFFF. A test should pin down both refusals and that saturated centre, and assert the area is non-null first.